The door's line input takes the caller's keys one raw byte at a time. When a caller presses an arrow or a function key, the terminal's escape sequence comes through as a stray Escape followed by letters and brackets, which end up in the typed line. DEL is also not treated as backspace for the caller. The caller's keys should be read the way the sysop's already are. CSI and SS3 sequences should become single keys. Escape followed by typed text must not swallow that text as Alt, a NUL should do nothing, and a sequence split across the network should still be recognised.

The key decoder now serves only the sysop's terminal. For that terminal it turns DEL into backspace, NUL into the PC's Ctrl-@ key, and ESC plus a letter into Alt-letter. It reads ESC O alone as Alt-O and waits kEscapeTimeoutMs (50) before deciding that a lone Escape is just Escape. The door's input loop calls SerialReadChar and passes each non-zero byte to HandleKeystroke as it arrives, so the caller gets none of this decoding.

I don't want a second decoder. I'll give KeyDecoder a Source, where kSysop stays the default and kCaller is new, and branch only where the two terminals really differ. For the caller, a letter after ESC is the Escape key followed by that letter, because a caller who presses Escape and then types quickly must not lose the letter to an Alt mapping the door never offered callers. For the same reason ESC O followed by a byte that continues nothing becomes Escape, then O, then that byte. A NUL from the caller stays nothing, as it always was. The caller also gets a longer timeout, kCallerEscapeTimeoutMs at 250, because one key's bytes may arrive in two network packets. An EscapeTimeoutMs() accessor picks the timeout, and the scanning functions take the source as a parameter.

In the input loop, LineState gets its own caller decoder. A new ReadCallerKey first asks the decoder for a key that is already complete. If there is none, it reads one byte, skips it if it is NUL, feeds it in, and asks again. WaitForKeys also has to know about the held Escape. If it sleeps until the next second, a lone Escape is delivered late, so its timeout is clamped to the decoder's Deadline() when one is set.

Edge cases to test for the caller: DEL followed by backspace gives two backspaces, and an embedded NUL between letters disappears. Arrows, Home and F1 decode correctly in their CSI, SS3, modified (1;5C) and tilde forms. Complete sequences the door has no key for disappear whole: ANSI-BBS End, Insert, PgUp and PgDn (CSI K, @, V, U) and xterm F11 and F12 (CSI 23~ and 24;2~). A cursor-position report such as CSI 12;1R yields nothing. ESC q gives Escape then q, not Alt. An ESC O that the next byte does not continue gives Escape and O at once, with any trailing ESC waiting for the timeout. A trailing ESC O, or a lone ESC, gives its keys only after the caller timeout.

Each case should pass both when the input is fed all at once and when it is fed one byte at a time, since the loop feeds a byte per pass. A separate test should feed ESC, wait past the sysop timeout but less than the caller timeout, check that Deadline() equals the caller timeout and that nothing has come out yet, then feed "[A" and expect a single Up key.